The backup job (the --backup command-line option and the backup the program makes itself) only knows how to copy a local SQLite file. When the program runs against a PostgreSQL server, the backup has nothing to copy and fails. A backup of the server data is wanted in the same backup folder, with the same timestamped name and the same refusals as a file backup: a missing folder, an existing file, or a database holding none of the program's tables. If the PostgreSQL client tools are not installed, users need a clear message telling them what to install.

Today `backupDatabase` assumes a SQLite file. `backupTarget` always appends ".db". `vacuumInto` opens the source read-only under a fresh connection name with the hard-coded "QSQLITE" driver and runs VACUUM INTO. Other jobs are moving to a chosen database target at the same time: `activeDbTarget()`, `openJobDatabase`, and `SqlDialect` with a server flag. Backup is one piece still tied to a local file, so a server setup has no backup at all.

A server database has no file for VACUUM INTO to write. The sensible tool is `pg_dump` in custom format, which gives one archive that `pg_restore` can read. I'll branch at the top of `backupDatabase`. When `SqlDialect::current().server()` is true, control passes to a new server path. The SQLite path stays as it is, except that its driver name now comes from the dialect for a default `DbTarget` instead of a literal. The extension in `backupTarget` also comes from the dialect, so a server backup ends in ".dump" as the help text will say. I could have tried to stream the tables out over the existing QSqlDatabase connection. That would mean a home-made format with no restore tool, so I'll rely on the standard client.

Finding `pg_dump` needs care. Debian puts it in /usr/lib/postgresql/<version>/bin, and the versioned directory is often not on PATH. An environment variable comes first; if it is set but does not point to an executable, the lookup gives nothing rather than falling back to another binary. Next comes PATH. Last, the versioned directories are tried with the highest number first. If no program is found, the user gets a message naming postgresql-client.

The dump runs with the connection details taken from the default connection: host, port and user only when they are set, and the database name. The password goes in through PGPASSWORD, and `--no-password` keeps pg_dump from stopping to wait at a prompt. PGCONNECT_TIMEOUT is set to the shared `kConnectTimeoutSec` so an unreachable server does not hang the job. A backup may be started from the window, so I'll wait in a local QEventLoop with user input excluded. The window keeps painting but cannot be used while the dump runs. Quitting the loop on FailedToStart matters, because `finished` never arrives in that case. The result counts as a failure if the process failed to start, did not exit normally, exited non-zero, or wrote an empty file or none at all. pg_dump's stderr becomes the error text when it has any.

Before running the dump, the server path follows the same refusals as the file path. These are a server that cannot be revived, a database where every required table is missing, a backup folder that does not exist, and a target that already exists (one backup per second). pg_dump writes to a "<target>.<pid>.part" file that is renamed into place on success and deleted on failure. A half-written dump therefore never carries the real name.

Other files change too: the help text mentions the .dump archive, and the other jobs open `activeDbTarget()`. A test should check that `backupTarget` uses the dialect's extension. It should check that the server path refuses when no pg_dump is found, when the folder is missing, or when the target exists. It should also check that a pg_dump set through the environment variable which exits non-zero leaves no .part file behind and passes its stderr into the error.